The program sets no image cache limit suited to the machine, and it does not load the plug-ins that sit beside the program file. Both need to be ready before any book opens. Plug-ins should be unloaded when the program exits. The About box also needs to report the plug-ins and the cache limit.

Right now this file only sets up the locale, toolkit hooks and zoom icons. Nothing here sizes the cache or loads plug-ins, so `cacheLimit` stays at its default. The decoders also never see the plug-ins next to the executable. The main window now owns a `CacheManager` and a worker thread, and `about_cb` reads `cacheLimit` and `pluginListText()`, so both must be valid before the window is built. I want this to happen once, before `main`. So I'm putting a file-local static object in the anonymous namespace. Its constructor computes `cacheLimit = computeCacheLimit(physicalMemorySize())` and calls `loadPlugins()`. Its destructor calls `unloadPlugins()` at process exit. The other option is to call both at the top of `main`, but then every later edit to `main` has to keep that order and also remember to unload.

Static initialisation order is the risk. `cacheLimit` and the plug-in registry live in other translation units. I still need to check that they are not themselves dynamically initialised, or they could be overwritten after this runs. The window probably has to be destroyed before exit unloads the plug-ins, because the worker may still hold decoders. A test should check that `cacheLimit` is nonzero and scales with memory at startup. It should also check that the plug-in list is filled before the first book opens.